When a file is opened with automatic code detection and is taken for EUC, saving it back can write different bytes, and the user is told about this before saving. That warning never appears if the file also contains a 0x00 byte. The user hears only that the text was cut at the NUL, and the silent re-encoding of the part before the cut goes unmentioned. Both things should be reported, so that the user can reopen the file in the right code before losing bytes.

At present ConvertJisOrEuc sets up the RoundTripComparer only when the code was detected and the text is not cut at a NUL. It compares against the whole file. Once a 0x00 is found the check is skipped entirely, on the idea that the cut is "asked about on its own". The effect is that a Shift-JIS file with a NUL in it, misread as EUC, loses its warning about mangled bytes.

My plan is to run the comparer whenever detection picked the code, and to give it `before`, the bytes up to the cut, instead of the whole file. That keeps the comparison aligned with what the converter actually sees. I also need to stop the cut itself from being reported as a save difference. A compared text that is shorter than its source would probably show up as a mismatch with empty savedBytes. I clear savesDifferently when `cut` is set and the mismatch carries no saved bytes. I'm not dropping every mismatch on a cut, because the point is to keep the real ones. The saver should be fed the way a save writes: second-form pairs such as the NEC "≒" turned into their standard form. Otherwise those pairs would be flagged falsely, and the converter's pieces end between characters, so that conversion is safe piecewise.

In the test I'll switch to a small struct with text, offset and an expected cutAtNul flag. I'll add a case of "price 100" followed by 0x89 0x7E, " only", a NUL and a tail. It should check that cutAtNul is true, that savesDifferently is still set at offset 9, and that choosing EUC explicitly yields no warning. The jis_with_nul.txt fixture should stay free of a false report.